The recovery-log, macro and settings writers currently show their own error dialogs when a write fails. They should instead hand the failure back to the caller. Then tests and callers can check whether a write worked without going through a dialog object, and each caller decides how to tell the user.

Today GetRegs calls LogWriter(gs, ctx.dialogs), and the writer itself pops up the "Program Error" message when saving the log fails. The same pattern holds for MacroWriter and SettingsWriter, while startNewLog takes no dialogs and fails without a word. Because of this the file layer depends on HostDialogs, and a test can only see a failure by inspecting scripted dialog messages. I want the writers to return a result that is empty on success and carries the failure otherwise. Then a single small helper in the files area turns a non-empty result into the same message and title, and reports whether the write succeeded. I am not putting an error check at each call site, because the report text and title would then be repeated everywhere.

In this file, GetRegs switches to passing LogWriter(gs) through that helper and includes its header. Every other caller of these writers needs the same treatment, including the draw, match, pass, asking, open-game and form-unload paths. Tests should pin down a few things. A good write returns an empty result. A failing write still leaves the old log whole and still produces the "Subscript out of range… Error with file" message under "Program Error". Starting a log on a directory path reports a path/file access error number.